The header for our binding to the suite's database utility library (fbUtils.dll / libfbUtils.so) lists its functions only in a comment and declares nothing. Code that needs the server's port and administrator password, such as the database validation run, cannot call them. There is also no defined start-up for the binding. If the library is missing, the program should refuse to start. It should tell the user "Модуль fbUtils.dll не загружен. В запуске приложения отказано!" with the library file named for the running platform, under the caption "Ошибка!", and exit with code 0.

Today the header is a comment block and a pragma. It names GetFBPassword, GetFBPort, CreateGlobalMutex, ChainException and BuildInstanceMutexName, and says the binding library "completes" it. Nothing is actually declared, so callers cannot include it and compile. The new validation code calls GetFBPort and GetFBPassword and documents that their errors pass through, so these must become real declarations. I am also writing down the contract the comment only implied: each call asks the library afresh and throws Exception when the export is absent. CreateGlobalMutex tries "Global\<name>" first and falls back to the bare name. On failure it throws the chained "СозданиеМьютекса" error, and the caller owns the result.

The missing piece is start-up and shutdown. FBUtilsInitialize creates the instance mutex, loads the library from its fixed path and resolves the exports. A mutex failure is a real error, so it throws. A missing library is an expected refusal, so it returns false rather than throwing. That keeps the two outcomes distinct for the caller. FBUtilsFinalize undoes these steps in order and also forgets the application name.

I want the refusal policy in one place instead of in each program's main. FBUtilsStartOrRefuse takes an optional callback that receives the text and caption. It falls back to stderr, so the binding stays free of any UI toolkit and a test can capture the message. It exits with code 0 immediately and runs no finalisation, even though the instance mutex was already created. FBUtilsRefusalText has to name the library file of the platform actually running, and the caption is a constant.

The definitions of the new functions still need to be written or checked in the implementation, and each program's start-up still needs a look to route it through the new entry point. Tests should pin down several behaviours:
- the refusal text on each platform;
- BuildInstanceMutexName collapsing doubled backslashes, lowering the path and replacing every forbidden character, including the double quote, with '_';
- ChainException producing "<context> -> <message>" and adding the class tag only once;
- GetFBPassword throwing when the export is missing;
- FBUtilsLibraryLoaded reporting false after FBUtilsFinalize.